Reading the cockpit back from the host does not agree with how it is written or how the feed handles it. Each place keeps its own idea of each control's variable, scaling and fallback for bad values. The cockpit snapshot also leaves out the COM1 and COM2 frequencies and the transponder code, so presets cannot set them and a saved cockpit loses them. I want every cockpit control read through the same single description of that control that writing and the feed use. I also want COM1, COM2 and the squawk code included, so that a preset written and then read back comes out the same.

Today `read_cockpit` decodes each control on its own. Levers go through a local `lever` helper, which clamps the value to 0..`kLeverTravel` and divides by it. Angles go through `angle`, which wraps finite values with `wrap360` and turns anything else into 0. Ignition uses `position` with a limit of 4. The fuel selector falls back to 2 ("no tank") above 3. The altimeter setting falls back to 29.92 outside 28..31, and the NAV radios are the raw whole value masked to 0xFFFF. The writer and the feed each have their own copies of these token and scale choices, and the feed has a separate table of input fields. Nothing reads COM1, COM2 or the transponder into the `Cockpit` at all.

The root problem is that a control's identity is spread over three places. Whenever one side changes a scale or a token, the round trip breaks without any warning. The writer is moving to a shared set of control descriptions, with `controls::set` taking a control, a value and the variables. The reader should use the matching `controls::setting`, so that both directions share one definition. I considered keeping the local helpers and only adding the three missing radios. That would leave the duplication in place, and the COM and transponder decoding would be a fourth copy of knowledge that the control table probably already holds.

So I replace `lever`, `angle` and `position` with thin wrappers. `setting` returns `controls::setting` directly. `switched_on` compares that setting with 0. `frequency_bcd` converts the setting back with `host::frequency_bcd` and uses `value_or(0)`, so a value that cannot be encoded becomes 0 and does not throw. The squawk code goes the same way through `host::transponder_bcd`. `on` stays, because the autopilot flags are still read straight from their tokens. The trim, the tank quantities and the ADF fields also keep their direct reads for now. Inside `read_cockpit` I add a `using namespace controls`. That creates a name clash: `kCarburettorHeat` exists both as a token and as a control, so that one call needs the `controls::` qualifier.

The edge cases move into the control definitions, and I have to check them there. The old reader gave the fuel selector a fallback of 2 and the altimeter a fallback of 29.92. It wrapped angles and clamped levers. The shared settings probably apply the same rules, but I need to confirm each one. Otherwise a corrupt variable could now reach `Cockpit` as a value it never produced before. Ignition and the fuel selector are cast to `int` from a double, so the setting has to hand back whole positions. The NAV frequencies now pass through MHz and back to BCD instead of a raw mask. A token holding garbage should come out as 0, not as a truncated number.

Other code has to change with this. `Cockpit` needs `com1`, `com2` and `squawk` fields. The presets fill them in, and `write_cockpit` has to write them through the same controls. The feed stops writing the tokens that have become controls, such as the heading bug, the course cards, the flaps, the altimeter setting and the radios. Its input-field table goes away in favour of the shared definitions. Any other caller that still reads those tokens directly deserves a look.

Tests should pin down that every preset's cockpit survives a `write_cockpit` followed by `read_cockpit`, including the COM frequencies and the VFR squawk. They should also check that out-of-range or non-finite values in each control's variable read back as that control's documented default, such as the no-tank selector position and standard pressure. Finally, an unencodable frequency or transponder value should read as 0.